When the sweep pair runs undivided on the pool, the half that adds the terms above the diagonal waits for the backward sweep by spinning on the shared progress counter. It spins through the whole forward sweep and again each time it catches up with the backward sweep, because it does roughly half the work per row. For FMS N = 8 that spinning costs as much system time as the whole wall time of the solve, and it takes a core away from anything else running. The follower should sleep while it has nothing to do. The results must stay exactly the same.

Today `SweepsAndLowerTerms` stores into a `std::atomic<std::int64_t> settled` with release order. It does this every `kSettleStep` rows, at row n − 1, and finally with 0. `UpperTermsBehind` loops on `known > i + 1` and reloads `settled` with acquire order until the row it needs is final. The file includes `<thread>`, so the wait probably yields between loads, but it never blocks. The counter starts at n + 1, so the follower polls for the entire forward sweep. Later it keeps running into the sweep it follows, and each time it polls again.

I want the follower to block on a condition variable and let the sweeper wake it. Waking it for every `kSettleStep` step would bring the churn back and put a lock into the hot loop. So when the follower has to wait, it asks for a row `kFollowLag` (16 × 1024) further on, clamped at 0, and sleeps until the sweep reaches it. That gives it a run of work before it waits again. I will put the counter, the follower's goal (`wake_at_`, −1 while nobody sleeps), a mutex and the condition variable in one small nested class. That class offers `Settle` for the sweeper and `AwaitRow` for the follower. `AwaitRow` returns at once, without locking, when row i is already final. `Settle` only takes the lock when the new row is at or below the goal. I could keep polling with a longer sleep, but that trades spin cost for latency and still gives no clean handoff.

The hard part is the lost wakeup. The follower publishes its goal and then checks the counter under the lock. The sweeper stores the counter and then reads the goal. If both sides use sequentially consistent atomics, at least one of them sees the other's write. Either `Settle` sees the goal and notifies under the lock, or the predicate sees the new row and the follower does not sleep. Acquire/release alone does not guarantee this, so I will use the default ordering and write a comment saying why. The closing `Settle(0)` is always at or below any clamped goal, so the follower cannot sleep past the end. With n smaller than the lag, the goal clamps to 0 and the follower simply waits for the full sweep. Spurious wakeups are handled by the predicate.

Beyond the header, the `.cc` file needs some changes. The caller builds the progress object from n instead of the raw atomic. Both half functions take a pointer to it. The settle calls and the wait loop go through it, and the `<thread>` include is dropped if nothing else uses it. The header needs `<mutex>` and `<condition_variable>`. The doc comment on the halves should now say that the first half reports how far up the backward sweep is done.

Tests should check that the pooled result is bit-identical to the serial `ApplyThenMultiplyWith` for sizes below, at, and well above the lag and `kSettleStep`, including n of 1 and tiny systems. Many repeated runs should never hang, which is what would show a lost wakeup. If it is practical, a check that the follower's CPU time drops would back up the point of the change.